Several snapshot tests cut a rectangle of pixels out of the emulated OSD frame, and each writes its own row-by-row copy loop. The copies are duplicated and easy to get subtly wrong. Tests should share one way of grabbing a rectangle of the current frame.

In the list snapshot test, the minutesArea lambda walks rows from top to top + 38. For each row it walks x from column1Width + column2Width - 30 up to, but not including, column1Width + column2Width + 52, and pushes emu::Frame()[y * OSD_WIDTH + x] one pixel at a time. The info test's Area helper does the same job a different way, inserting whole row slices from emu::Frame(). Two hand-written copies of one idea invite off-by-one drift in the width and row indexing.

I'm moving this into a shared snapshot helper, Crop(x, y, w, h), declared in snapshot.h, and calling it from both places. For the list test that means x = column1Width + column2Width - 30, y = top, w = 82 (the old x span, -30 to +52) and h = 38. The order must stay row-major with rows top to bottom, matching both old loops, so the comparisons between shown and seen keep their meaning. Crop itself probably does no bounds checking, like the loops it replaces. Any other test that crops the frame by hand still needs a look.